While patches run, the progress bars on stderr keep redrawing over the terminal's password prompt. When a password is needed mid-run, the prompt gets erased or mixed up with bar output, and the user can't see what they are typing against. The bars should step aside while the prompt is up and come back once it is answered. Also, small patches under a mebibyte show as "0.0/0.3 MiB" and similar, which says almost nothing. Amounts below a MiB should be shown in KiB so the progress is readable.

Right now patch_screen redraws its bars from two places. tick() redraws when PATCH_REDRAW_MS has passed, unless closed_ is set. event() erases the bars, prints a message line and redraws whenever terminal_ is true and closed_ is false. The redraw never checks whether some other part of the program is using the terminal. So while password_source asks for a password on stderr, the next tick or event erases lines and draws the bars over the prompt. close() can't help because it is permanent, and the bars should come back afterwards.

I'll add a held_ flag with two methods. hold() erases the current bars under the mutex, sets held_ and flushes. resume() clears the flag. tick() and event() then skip drawing while held_ is set. event() still prints its message line, so nothing is lost during the prompt. resume() doesn't draw anything; the next tick brings the bars back. That keeps it simple and avoids writing right after the user's input. run_patch hooks these in with pw.set_prompt_hooks, passing lambdas that call hold and resume. password_source presumably has to grow that setter and call the hooks around its prompt, which I still need to confirm. One risk is a prompt that returns without calling resume. The bars would then stay hidden until close(), so the hook call sites need care.

For the sizes, I'll replace the mib() helper with amount(sent, range). It picks the unit from range: MiB when range is at least 1<<20, otherwise KiB. Both numbers then use the same unit and one suffix. I'm also fixing the bar_text comment, since a zero range reads as full no matter what has run.

Tests should pin down three things. Nothing is drawn between hold and resume. Event text still comes out during a hold. amount switches units exactly at 1<<20.